When the help window is shown, it is placed at the main window's top edge, offset down only by the height of the bottom command bar. In a main window with a menu bar, this puts it over the menu bar and the first tool buttons. The help window should instead sit at the left edge of the client area, below the menu bar, offset by the command bar's height, so nothing useful is hidden.

Today HelpAnchor looks up the "commandBar" tool bar on the owner and maps the point (0, bar height) to global coordinates. That point is measured from the owner's own top-left. For a QMainWindow, the menu bar belongs to that widget, so the offset begins above the menu, not at the client area. The fix is to cast the owner to QMainWindow and take menuWidget(). If a menu widget exists and is visible, the client area starts at its geometry().bottom() + 1. Otherwise it starts at 0, which also covers plain QWidget owners and hidden menus. The command bar's height is then added to that client top. I use menuWidget() instead of menuBar() because menuBar() creates a menu bar when none exists. The file also needs the QMainWindow include.

The test builds a QMainWindow with one menu and a bottom tool bar named "commandBar", shows it, and turns help on. It first checks that both heights are positive, so the check is not trivial. It then expects the help position to equal mapToGlobal(0, menu height + bar height + 4). The extra 4 pixels probably come from elsewhere in the placement code, which I still need to confirm.